The larger-table chi-square report draws its row and column totals tables with its own private formatting code, while the two-by-two analysis keeps separate copies of similar report pieces, such as writing a value or "Infinity" and drawing the count table. Every layout tweak has to be made in several places, and the copies can drift apart. The wanted outcome is that these common report tables live in one shared place used by the analyses, and that the totals tables this report produces look exactly the same as they do today.

Right now this file defines its own totals-table machinery near the top: a TTotalsKind enum with Rows and Columns, three column constants (1, 18 and 30), a heading writer, a cell writer, a titled-line writer and a numbered-line writer. The heading puts "Row" or "Column" centred in 15 characters, then "Total" and "Percent" centred in 10, with double rules of 15, 10 and 8 under them. All of it is bracketed by ToggleBold. Each data line writes the total in a 10-wide field with no decimals and the percent in a 7-wide field with two decimals plus a "%". WriteTotalsTables is the only place in this file that uses these helpers.

The problem is not a bug in the output. The formatting is private to this translation unit, and the two-by-two analysis file keeps its own private copies of related pieces: WriteValueOrInfinityCell and the count-table cell and row writers. A shared report/ReportTables.h header is being introduced, and the two-by-two file is already moving over to it by calling WriteValueOrInfinity. This file should do the same for the totals tables, so there is a single definition of how such a table looks.

So I'm dropping the local block and including report/ReportTables.h. In WriteTotalsTables I'm calling WriteTotalsHeading with TTotalsOf::Rows or TTotalsOf::Columns, WriteTotalsNumberedRow for numbered rows and for the grand total, and WriteTotalsTitledRow for the titled column lines. The call shapes match the old ones one for one: number or title, total, percent. The body of WriteTotalsTables keeps the same order, with the rows heading, one line per RowTotals entry, the grand total with result.N and 100, a blank line, then the same for columns. I could have kept thin local wrappers that forward to the shared functions, but that only adds another layer of names to maintain. The point is that the layout lives in one place. IsWhole stays where it is, because it is not part of the totals code.

The edge case to preserve is the convention that number 0 means the grand total. The old WriteNumberedTotalsLine treated 0 specially. It drew single rules of 15, 10 and 8 first, then wrote a line titled "Total" instead of the integer. The shared WriteTotalsNumberedRow has to keep exactly that behaviour, because this caller still passes 0 for both grand-total lines. I need to look at the shared implementation to confirm it handles 0 the same way. It also has to use the same tab columns and field widths, and it has to toggle bold the same number of times. A mismatch there would leave the rest of the report bold.

Beyond this file, the shared header needs WriteTotalsHeading, WriteTotalsNumberedRow, WriteTotalsTitledRow and TTotalsOf declared and defined in a compiled source. That source has to be added to the build. The two-by-two file is being migrated at the same time, and I should check that nothing else still refers to the old local names.

A test should render the totals tables for a small contingency table and compare the text, including bold markers, against the current output. It should cover the Row and Column headings and their double rules, a numbered row, a titled column row with a long title, and the grand-total line with its single rules and the "Total" label at 100.00%. It should also confirm that bold is off after each table.